The user-data sheet always opens at a fixed 800 by 540. That is enough for the five Directory columns at their default widths, but some pages have lists with more or wider columns, such as the rates page's toll list. Those pages open with their columns cut off or scrolled sideways. When the sheet is shown, it should grow wider so the widest page's list fits its columns at their set widths. It must never grow wider than the screen, and it should stay placed over its parent.

Right now the sheet's constructor calls resize(800, 540), and after that nothing adjusts the width. The figure suits the Directory page. It knows nothing about other pages whose column widths come from the profile or from their own defaults. The sheet can't judge what a page needs, so each page has to report it. I'll give SettingsPage a virtual WidthWanted that returns 0 by default. CListPage adds up its column widths, the view frame and the scroll-bar extent, then adds what its layout puts around the view. CPageUDRate forwards to its toll list and adds its margins.

The sheet can't do this in the constructor, because the chrome around a page (tab frame, dialog margins) is unknown until layout has happened. So I'll override showEvent. After the base call, the space around the page is width() minus the width of the tab widget's current page. The target is the largest WidthWanted over all pages plus that surround. I clamp it to the screen's available width, less a small allowance for the window manager's frame, which I can't measure before showing. The sheet only ever widens, never narrows. A widened_ flag makes this happen on the first show only, so a user's later resize survives a hide and reshow. If there is no current page or no screen, I skip it. After resizing I call adjustPosition(parentWidget()) so the sheet stays centred.

A test should check three things: that a page wanting more than 800 widens the sheet on show, that the width never exceeds the available screen width, and that a second show leaves a user-chosen width alone.